MHz text is read differently across the program. One reader stops at the fifth decimal, another rounds on the sixth, and frequency entry goes through floating point. Each file also keeps its own copy of the 999.99999 MHz (eight BCD digits) limit. The same text should give the same frequency everywhere and be checked against one limit.

The parsing is being merged into a single ParseMHz beside kUnitsPerMHz, and the eight-BCD-digit bound becomes kMaxFrequencyUnits in the same header. In this file, CRadioInfoData still keeps a private kMaxUnits of 99999999. SetFrequency rejects any units above it before writing them to the block with ToBcd32. SetRangeLimits derives kMaxMHz from it by dividing by kUnitsPerMHz. If I leave that copy in place, this record could drift from the limit the rest of the program checks against. So I drop it and point both checks at the shared constant. kUnitsPerMHz already resolves here, so the header is probably included, but I should still confirm that.

Behaviour should not move. The comparisons stay strict "greater than" against the same value. kMaxMHz still comes out as whole MHz from the same division, and negative limits are still refused. A test should pin down that SetFrequency accepts 99999999 and refuses 100000000. It should also check that SetRangeLimits accepts 999 MHz but refuses 1000 and any negative limit. I also need to search for any other remaining kMaxUnits copies.